Opening a data stream is fast the first time and then slow on every later open in the same process. Each ring is tens of megabytes, and the zero-filled memory behind it is meant to be handed over untouched, with pages appearing only as the writer reaches them. After a ring has been freed, though, the next one gets memory that has to be cleared up front. That puts a full set of rings' worth of clearing in front of every reopen. Later opens should cost what the first one does, and the contents of a new ring must still read as zero.

Right now ZeroedArray gets its storage from std::calloc(size, sizeof(T)), gives it back with std::free, and throws std::bad_alloc when calloc returns null for a nonzero size. The header comment relies on calloc's zeroing to hand back pages that are mapped on demand, so a ring's first pass spreads the page faults out. That is true only when the allocator goes to the system for fresh pages. Once a large block has been freed, the allocator can serve the next large request from its own heap. That memory is not known to be zero, so calloc clears it byte by byte. A stream open that builds several rings then pays for the full clear on every open after the first. Because the allocator decides this, tuning calloc calls won't fix it.

I will take large arrays out of the allocator altogether. For these I call mmap with MAP_PRIVATE | MAP_ANONYMOUS, which gives pages that read as zero and are faulted in lazily no matter how often it runs, and I call munmap on release so nothing is kept around to be recycled. Small arrays stay on calloc, since a syscall per tiny array isn't worth it. I considered tuning the allocator's mmap threshold instead, but that changes process-wide behaviour and depends on the libc. Keeping the decision inside the class keeps it local. The cutoff is a public constant, kMapBytes, set to 1 MiB. Mapped(size) compares the element count with kMapBytes / sizeof(T), which means allocation and release can choose the path from size alone, and no extra member is needed. This works only if size_ is always the element count the storage was created with. The move constructor and move assignment keep it with the pointer, so that holds.

There are a few edge cases. Size zero still gives a null pointer, and Release returns early on null, so moved-from and default-constructed arrays need no special handling. The byte count size * sizeof(T) can now overflow before mmap ever sees it, which calloc used to check for me, so I throw bad_alloc when size exceeds SIZE_MAX / sizeof(T). A failed mmap returns MAP_FAILED, not null, so I turn it into null before throwing. Move assignment has to release through the same Release path, because calling std::free on a mapping would be wrong.

The header gains sys/mman.h, which ties this class to POSIX. Other platforms the project builds on probably need a look. Allocation now lives in a static Allocate called from the constructor's initializer list, and the destructor calls Release(data_, size_).

The test has to cover both paths: one size under the cutoff and one at exactly kMapBytes elements of short, which is well above the byte threshold. For each size, over several rounds, it builds an array, checks every element is zero, writes nonzero values everywhere, and moves it out. The rounds matter, because the bug only appears when memory is reused after a free. Asserting zero at every index in later rounds pins down that the reused memory is clean. The test also checks that a moved-from array has a null data() and that the moved-to array keeps its last element, which confirms that ownership, and with it the right release path, moves with the pointer.